Welding the vertices of a large triangulated height field spends too much time walking hash chains. The welding grid gives each plan cell about one point, so most lookups land in occupied cells and then scan them. Point welding should get faster for large inputs, with no change to which points are merged.

WeldGrid sizes the welding hash over the bounding box as if the box were flat along the world axis nearest the triangulation normal. It collapses that axis to one cell and passes the real point count to G3PointHash::SizeGrid, which gives roughly one plan cell per point. At that density most probes hit a cell that already holds a point, so a weld lookup usually walks a chain, and that walking is what costs time on big terrains. The fix I want is a sparser grid: ask SizeGrid for twice the count, so there are about two plan cells per point and most probes find an empty cell. I'll compute that as 2L * count so it can't overflow int for very large counts. SizeGrid's parameter probably needs to take a long for that; I still need to check.

Doubling is simpler than changing SizeGrid itself, which other callers probably share. It also keeps the flat-axis reasoning untouched. The hash gives the same answers for any cell counts, so results can't change; only memory and speed do. The comment has to say two cells per point and why. A test should check that the weld output is identical before and after, including points within kWeldTolerance that sit across cell boundaries.